The editor gives no way to pick the limiter's mode (zero latency or true peak), and it does not show which mode is active. Users want to choose the mode from the panel's context menu and see the current mode on the panel. The host must hear the choice as a change of the mode parameter, so it can be automated and the latency stays correct.

Today the editor controls header declares the knob and mute callbacks, refreshControls and endFinishedGesture, and the knob path sets the engine and then reports to the host. There is nothing for the mode. The context menu has only links, and no call takes a mode from the editor to the engine or to the host. I'm declaring one entry point in this header, chooseMode(controls, mode), which takes a LimiterMode. That means the header must include LimiterMode.h. It should behave like a knob move: set the engine's mode without applying a host-driven change, then report the mode parameter's fraction, so the host records a gesture. I'm keeping this next to the knob reporting rather than inside the window's command handler, so the gesture logic lives in one place.

The engine can be null, so chooseMode has to return early in that case. The host may close the editor while the report is running, so the menu's command handler must check that the editor still exists before it refreshes the indicator. The editor also needs mode items in its menu, with the current mode checked and the lookahead labelled at the engine's sample rate. It needs a painted indicator that follows host changes at idle. A test should pin down the menu texts, the checked item, the engine's new mode, the host's automation of the mode parameter, and the lamp's colour.